The body-kernels header does not match the project's formatting conventions. Its include order is off, with the project's own export header coming after the standard headers, and its trailing comments are misaligned. Bring it into line so the formatter check passes and future diffs stay clean.

Right now the header includes the standard library headers cstddef and vector first and qxenvelope/export.h after them. The formatter's include ordering probably wants the public export header in its own block ahead of the standard ones. The two trailing comments on the lanes and sliced members of BodyKernels are also padded one column wider than the formatter aligns them. None of this changes behaviour. It is whitespace and ordering drift, probably left from editing by hand.

I am fixing this by reordering and realigning the existing lines rather than disabling formatting for the file or loosening the include-order rules, because the rest of the project presumably follows them. Moving export.h earlier is harmless because a header should not depend on include order, though a build is still worth running to confirm it. No test is needed beyond the formatter check and a normal build. Other headers may have the same drift and are worth a look.